The grid view's right-click "Grid Menu" shows a colour entry labelled "MEB Color", a typo for MEP. The class's getters and setters already say "Mep". Users see the wrong name, and the label should read "MEP Color" to match the feature it controls.

Right now kMebColorItem holds "&MEB Color". That string is probably the text of the context menu item built in CreateContextMenu, and that item probably triggers ChooseMepColor. Everything else in CGridView uses "Mep": MepColor, SetMepColor, mepColor_. So "MEB" is a misspelling in the label text and in the constant name kMebColorItem. Fixing the string literal fixes what users see. I keep the ampersand so the accelerator stays on the first letter. I leave the constant name kMebColorItem as it is, because renaming it would mean hunting down every user in other files for a cosmetic gain. I'm still unsure about that choice.

The doc comment on ChooseMepColor quotes the old label, so it needs the same correction. I'll also say in it that the chosen colour is kept for the next run. I still need to check whether anything else matches the menu by its text, such as tests, translations or settings keys. Any of those would have to change too. A test should confirm that the context menu contains an action titled "&MEP Color" and that triggering it reaches ChooseMepColor.